Dialog templates cannot ask for a multi-line, read-only, scrollable edit box, which is what a text report shown inside a dialog needs. The Qt host always builds a single-line edit. The wanted outcome is a dialog that shows a report the user can read, scroll and select from, on both the Windows and Qt hosts, using the standard Windows style bits.

The header that mirrors the Win32 style constants covers window styles such as WS_BORDER and WS_CAPTION, and for edit boxes only ES_LEFT and ES_AUTOHSCROLL. A template can therefore describe only a single-line edit, and the Qt dialog builder turns every EDIT row into a SingleLineEdit. I am adding WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY with the real Win32 values. That way a template that runs natively and one interpreted by Qt mean the same thing, and I avoid a private flag that would only work in one host.

The Qt builder has to branch on ES_MULTILINE before the plain EDIT case. It builds a plain-text editor that respects read-only, border and vertical-scroll, and it keeps Tab moving focus. The Windows host has its own issue: a multi-line edit breaks lines only at CR LF. Text set on such a control needs converting, and text read back should return to LF. Tests should pin the constant values, the single-line fallback when ES_MULTILINE is clear, and the LF round trip.